When a new song is handed to the playback engine at exactly the moment a note is starting, that note can sound a second time. Swapping in a song mid-playback should continue from the current position without replaying a note that has just begun.

The engine already supports SetSong while playing: the existing test swaps in an edited song, and the new song continues from the current position. Notes already in the past, like the one added at tick 240, are not played. The case left uncovered is a song arriving at the exact instant a note starts. At 1,000,000 µs the third note, moved to 76, has just been emitted. If the engine resumes from the current position inclusively, it probably schedules that same note again. The expected output should still have exactly one on at 1,000,000, not two.

I need to look at how the engine picks its resume point when it receives a new song. It should resume strictly after the last tick it already emitted, rather than at or after the current time. Whether that change stays in the engine alone or touches the scheduler still needs a look. The test pins this down. It advances the clock to 1,000,000, swaps in the same edited song, and settles the clock so any pending events fire. Then it keeps the original expected list unchanged, so a duplicate at that time fails the test.